Every minigame level object header, including the rotate-rect one, spells out the same override declarations by hand: the four mouse handlers (leave, over, left-button down and up), the three resource hooks (recreate, free, precache), and the record hooks (WriteGame, ReadGame, RecordNames). These copies can drift apart and make each header longer than it needs to be. The shared sets should be declared once, so that every game states them the same way with less repeated text, and no behaviour changes.

Today the rotate-rect level object declares OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp with identical float x, float y, uint32_t flags signatures. It also declares OnRecreateResources, OnFreeResources and PrecacheResources, and under protected it declares WriteGame, ReadGame and RecordNames. The rotate-match, Hanoi tower, gear wheel and star games repeat the same groups word for word, sometimes in a different order. I am going to put each group behind one macro: DI20_LEVEL_OBJECT_MOUSE_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. Each macro expands to exactly the declarations it replaces, so the definitions in the .cpp files stay as they are.

A common base class that implements these hooks would not work, because the bodies are specific to each game. Only the declarations are duplicated. The macros have to live somewhere every game header already includes, probably mini_game.h, and I still need to check that. The record macro must expand into the protected section, where the old declarations sat, so that access stays the same. Ordering inside a group does not matter for overriding. Each game still defines every function a macro declares, otherwise the build fails at link time. The existing tests should cover this: every game still compiles, and save and load round-trips plus mouse handling behave as before.